The simulated machine is too forgiving, so the agent's tests pass under conditions a real Mac never gives. Opening an application that does not exist succeeds quietly. osascript never writes its own noise to standard error before its answer. niutil cannot hold a property with several values. A machine that was shut down or restarted keeps answering commands. The user pictures are not real image files. The simulated machine should behave like a real one in each of these cases, so that agent code which relies on the simulation's leniency fails in tests instead of in the field.

I'm tightening the simulated machine in several places at once. The command-contract table in this test file has to change with it, because some of its rows lean on the old leniency. The "warning" and "countdown" rows open application bundles that nothing ever created. They pass today only because `/usr/bin/open` accepts any path. Once open checks that the target exists, those rows need a setup step that makes the folders first: `SystemPaths::warningApplication` and the Nightfold.app folder. The hostile-values test has the same problem. Before opening the hostile path it has to create the parent folder and write a file there. I'll also assert that exactly one application was opened, so a silent refusal can't slip past the `constLast()` check.

The new rows pin down the behaviour itself. Opening a missing `/Applications/Gone.app` must answer with the real message, "The file /Applications/Gone.app does not exist.", produce no event and record no opened application. For osascript, I'll put the noise on the machine's state through `osascriptNoise` and expect the output to be the noise lines followed by the colon path of the front application. The row only checks the raw shell text. The claim that the agent still parses the answer correctly belongs in the evening scenario, which covers noise naming the login window. For niutil, `-createprop` with a quoted value and a bare value must store two separate values, not one joined string. `niutilText` must still print them space-separated on one line. That matches how `addAdmin` now builds the admin group's users through `setValues` and no longer by concatenating strings.

The bigger behavioural change is power. A real shutdown or reboot ends the agent too, so any command that follows must reach no shell. I'll run the test for both `/sbin/shutdown -h +0` and a reboot issued as a user. Each run uses a fresh `SimulatedMachine` with its own `ScopedSeams`, so the two cases can't leak into each other. After the command takes the machine down, `sw_vers` and an `niutil -destroyprop` must return empty output. `runPrivileged` must return false and clear any output the caller passed in. carol must stay unlocked and the event list must stay as it was. The log has to keep these attempts and mark them "[no answer] ", with "[privileged] " after that marker for tool runs. They must not count as unknown commands, since `known` and `answered` are separate properties. Then `wake()` acts as the power button. `sw_vers` answers again, the login window is in front, and no one is logged in.

One risk is that the check has to come before the shell or tool runs at all, not just hide the output afterwards. Otherwise `niutil -destroyprop` would still change the account. The carol lock check catches that mistake. Another risk is the order of the markers in `text()`, which the exact string comparison fixes.

For pictures, I want real files so that code reading the image format is exercised. The stock set should come from a resource folder and be listed as system paths under `/Library/User Pictures`. The default Eagle.tif must be among them. Every entry must decode through `QImageReader` to an image at least 48 pixels wide, and the formats found must be exactly TIFF and JPEG. One rule matters here: `prepareFolders` copies a stock picture only when that file is missing. A picture the machine already has is its own, and the copy must not overwrite it. The test pins that by writing custom bytes to the default picture first.